The install test checks that the program lands in the prefix's bin folder, but it never checks the geodesy module. A packaging mistake could put libquor_geodesy.so where the installed program won't look, or install one that doesn't load, and the test would still pass. I want the install test to fail in either case, so a broken install is caught before users hit it.

ModuleLoader::searchDirectories() builds its list from QCoreApplication::applicationDirPath(). Inside a test that path is the test binary's folder, not the installed program's, so I can't ask it where the installed quor would search. The cleanest fix is an overload that takes the program directory. The old zero-argument version then just forwards applicationDirPath() to it, so nothing changes for current callers. I prefer this to having the test hard-code prefix/lib/quor. That duplicates the relative-path logic under QUOR_INSTALLED_MODULE_DIR and would stop catching drift between the installer and the loader.

The tests point setExtraDirectory at QUOR_TEST_MODULE_DIR, and that build folder would likely contain the module too and confuse the count. So I clear the extra directory before asking for the list and restore it right after. The test gathers every searched folder that holds the module and compares the result with exactly one entry, prefix/lib/quor. That also catches a stray copy in bin. It then loads that file with QLibrary, showing errorString on failure, and resolves quor_geodesy_functions. That proves the installed file is a working module, not just a file with the right name.